GTK signal handlers, actions and button callbacks across the app reach the running application through a process-wide global pointer (`app::ui`). In `main` this pointer is also set for the activate handler, the SIGTERM/SIGINT handlers and the final push flush. This hidden shared state makes it unclear what each callback depends on. It also keeps the App object from being handled as an ordinary owned value. I want every callback to receive the App it acts on directly, and the global to go away. Behaviour such as closing cleanly on a signal must stay the same.

Right now `main` creates the App into a function-static `unique_ptr` named `theApp` and then copies its raw pointer into `app::ui`. Three places read that global: the "activate" lambda, `onTermSignal`, and the `flushPendingPush` call after `g_application_run`. `onTermSignal` guards each read with `app::ui &&`. It then closes `win` if there is one, and otherwise calls `fatalf` when only `loginWin` is open. The other UI files follow the same pattern, with `if (ui && ui->win)` checks inside capture-less lambdas that are connected with nullptr user data.

My plan is to pass `theApp.get()` as the gpointer user data to `g_signal_connect` and `g_unix_signal_add`, and to cast it back inside the handler. I can't use capturing lambdas, because the `+[]` to function-pointer conversion only works without captures. The user-data slot is the mechanism GLib already offers for this. Since `theApp` is static and outlives `g_application_run`, the pointer stays valid for every handler. The null check on the App itself then adds nothing, but the checks on `win` and `loginWin` stay. After the run loop I can call `theApp->flushPendingPush()` directly.

Other code has to change with this. Nav buttons need a small struct that pairs the App with a note string. Actions need a bound struct that pairs the App with a handler, and its lifetime probably has to be tied to the signal through `g_signal_connect_data`. Settings and address-book buttons get `this`. `g_signal_handlers_block_by_func` must be given the same data pointer, or it won't match the handler. Once no reader is left, the `ui` declaration can be removed. A test should check that SIGTERM still closes the main window and that the process exits with status 0.